A rendered page only holds flat lists of texts, lines, boxes and pictures. Once bands are placed, nothing records which band ended up where on the page, how tall it is, or which items belong to it. Callers that need to find or check a band's placement on a page have no way to do so. Each page should keep that record, in placement order.

Today `Page` is a `PageItems` plus a page number and run. Bands are merged into it with `append(items, dx, dy)`, which shifts the items and pushes them onto the four lists, so band identity is lost. I want `Page` to record each placement. It will keep the band's name and its top and bottom. It will also keep the sizes of `texts`, `lines`, `boxes` and `pictures` at the moment the band starts. Because a band's items are contiguous in each list, storing start indices is enough; the next span's indices, or the list end, bound them. That is cheaper than copying items or keeping per-item tags.

A `place` method records the span before calling `append`, so the indices are the pre-append sizes. Top is `dy` and bottom is `dy + height`, where `height` comes from the band's laid-out height and not from the items. Every site that now appends a band to a page probably has to switch to `place` and pass a name. Continuations and reprints need a look too. A test should check that spans come out in placement order, with correct tops and bottoms, and with index ranges that partition each list.